Word movement and word deletion in the editor read the whole text on every step, which is slow in large documents. Word steps should read only the lines around the caret, as character steps already do, while landing exactly where a whole-text search would.

Today nextWordEnd and previousWordStart run an ICU word break iterator over the whole string. When no word follows, nextWordEnd returns text.size(), and when none precedes, previousWordStart returns 0. So if I run them on one line, I can't tell "no word here" apart from a real boundary at the edge of that line. The destination code in EditingCore wants to walk line by line, as it already does for character steps. That only works if "nothing found" is its own answer, so the caller knows to try the next line. I'll add optional-returning variants, followingWordEnd and precedingWordStart, and declare them in this header. The old functions stay as thin wrappers that use value_or to fall back to the text's size or to zero, so existing callers keep the same results.

I'm not changing the old signatures, because other callers probably rely on the clamped values. This approach works because word boundaries always fall at a line feed, so a word found within a line is also a word boundary in the whole text. An invalid break iterator now gives nullopt instead of the clamped value, and the wrappers map that back. Tests should check that the optional variants return nothing for text that is only whitespace or punctuation. They should also check that the wrappers still return the text's size or 0, and that word steps across many empty lines match the whole-text result.